When a filter description already ends with its own pattern in brackets, such as "JPEG files (*.jpg)|*.jpg", the file dialog shows "JPEG files (*.jpg) (*.jpg)". The pattern should appear only once. Descriptions naming a different pattern, and plain pairs like "Text|*.txt", should keep their current output.

Today nameFilters splits the filter string on '|' and walks it in pairs. For each pair it trims both parts and always writes "description (pattern)". A trailing unpaired part is dropped, so "Text" alone gives an empty list. Many filter strings repeat the pattern inside the description, and those end up doubled. I could strip any bracketed suffix from the description, but that would also remove text the author meant to keep. For "Pictures (*.png)|*.jpg", dropping "(*.png)" would lose information. So I only check whether the trimmed description ends with exactly "(pattern)" built from the trimmed pattern. If it does, I use the description unchanged. Otherwise I keep the old format.

Trimming happens before the comparison, so a pattern like " *.xls" still matches. The header comment on nameFilters needs to describe the new rule. A data-driven test should cover four cases: plain pairs including a space before the pattern, a description that already names its pattern, a description that names a different pattern (which must still get the suffix), and a lone description that gives an empty list.